The device family's registry settings can't say which firmware image is meant, only where to find it and which version it claims to be. I want an optional `sha256` value beside `updatefile`, `bForce`, `bUpdate` and `version`. When it is absent, nothing changes and the worker gets no digest. When it is present, it must be a SHA-256 digest written in hexadecimal, in either case, and the worker should receive it in lower case. Any other value should fail the arrival with its own event text and result code, so that a wrong setting is never silently ignored.

Today the arrival reads four settings from the family key: `updatefile`, `bForce`, `bUpdate` and `version`. Each missing one fails with its own result, 4, 12, 13 and 14, and reading all four starts the worker with result 0. The registry ledger test pins this down by expecting exactly those queries. Its `asked` count stops at four, because once `version` is read there is nothing left to query. In the service, `readSettings` is where a fifth setting belongs. It goes after `version`, so that every existing failure keeps its text and its place in the order. A bad digest then gets a new result of its own, which the test expects to be 15. The value should be read into the context's `imageSha256` and passed on in the worker's params.

The value needs a typed query, not the untyped read used for `updatefile` and `version`. That way a value of the wrong type is rejected, not misread as text. So I expect the ledger to record "A sha256 260 typed" as the fifth query. With the four settings present and no `sha256`, a missing value still ends in 0, so the results table stays {4, 12, 13, 14, 0}. The count of queries becomes `present + 1` in every case. I normalise the digest to lower case once, at read time, so the worker and anything that compares digests see one form. This avoids handling mixed case further down. I clear the destination first, so a failed read leaves `imageSha256` empty and no half-copied value is left in it.

The edge cases are the ones a hand-edited registry produces. An upper-case digest should be accepted and lowered. A lower-case digest should pass through unchanged. A value one character short should fail, and so should one of the right length with a non-hex 'g' in it. An empty string that is present should also fail: it must not be treated as absent, because the user did write something.

The new table test arrives with the four good settings and, per case, either no `sha256` or a stored one. It checks the result and the context's `imageSha256`. On success it waits for the worker and checks that `params.imageSha256` holds the lower-case form. On failure it checks that the last event text is "Query sha256 fail: not a SHA-256 digest in hexadecimal". The ledger test then confirms that the key is still closed on every path, now including the fifth query.